Ellipses drawn with a pen wider than one pixel do not match what GDI draws. GDI lays its round pen along each pixel of the ellipse's one-pixel outline. Where the outline steps diagonally, the band between the two pixels rounds towards the right, so a wide outline is slightly lopsided. Our wide-pen ellipse should reproduce that pixel for pixel, including the case where the box is a single pixel and only the pen's dot is drawn. Pixels covered more than once must still be drawn once when the ink inverts, so that callers porting GDI drawing get identical output.

Today the symmetry test in this file asserts that every ellipse, whatever the pen width, is mirror-symmetric within its outer box. That box reaches w / 2 outwards on the left and top and (w - 1) / 2 on the right and bottom. Since that test holds, our wide ellipse is presumably drawn as a symmetric shape. GDI's is not. It stamps the pen along the one-pixel outline, and the bands at diagonal steps round right. So the rows next to the top and bottom rows reach one column further right than left, and the rows just inside them reach one column further left than right. Matching GDI therefore means building the wide ellipse from that outline instead of from a smooth offset shape.

The obvious alternative is to widen the ellipse analytically, as an outer ellipse minus an inner one. That keeps the shape symmetric and so cannot match GDI. The better route reuses what wide polylines already do. StrokePath stamps the round pen, the EllipseRows of a width-by-width box, with WideSegment bands between points. With inverting ink it gathers every span into a vector, sorts them and merges them so that overlaps are not inverted twice. I mean to lift that gathering into a separate coverage object holding the pen width, a row range and the pen's dot. It will take segments, plus runs of dots along an outline row, and will visit each row's merged spans once. Then StrokePath and a new Canvas::WideEllipse can share it. The copying-ink path in StrokePath can keep painting directly, since painting an overlap twice does no harm there.

Edge cases: a one-pixel box has an outline that is one point, so the result must be exactly the pen's dot, which for width 3 is a plus shape. With inverting ink, the dots along an outline row overlap heavily, so going through the union matters. The fill from the brush still has to sit inside the band.

For tests, I'll pin down an 18×14 surface with a width-3 pen on the box (2, 2, 15, 12), with its lopsided rows spelled out in the picture. I'll add the single-pixel box drawn as a dot. I'll relax the symmetry check to skip the mirror asserts when w > 1 but keep the outside-the-box check. A GDI reference comparison over random boxes and widths from 2 to 9 should go with these, leaving out the brush for boxes barely larger than the pen.